When a large backlog of packages waits on a slow or hanging upload service, the process runs out of open files. Every queued upload holds a claim on its package file from the moment it is queued, so a thousand queued packages mean a thousand open files. The application shares that limit, and once it is reached its sounds, fonts and saved settings fail. A sent package that cannot be deleted is then sent again at the next launch. A backlog should cost only a few open files, and every package should still be sent exactly once.

Today `startNewUploadRequest` claims the file, unless the caller handed over a claim, then asks the session for a task and records it in `transfers_` together with its claim. Nothing limits how many such entries exist. A restart keeps its entry, and its claim, while it waits out its delay. A claim is an open file, so open files grow with the backlog instead of with the work actually being done.

I want to cap the number of uploads under way, counting running ones and ones waiting to restart. I'll set `kMaximumUploadsUnderWay` to 6, as many as the session sends to one host at once, and put the rest in a `std::deque` of waiting entries. A waiting entry holds its description, its request and its path. It holds no claim: it takes one only when its turn comes. If another run takes the file in the meantime, `claimForUpload` decides at that point, so the package still goes once. A file that is already in `transfers_` must bypass the cap, since a request for the same file can arrive while its restart waits with its entry still present. What I'm unsure about is a claim the maker handed over for a package that then has to wait. Enqueuing drops that claim. Whether the maker expects its claim to stay held until the upload starts still needs a look.

Slots free up in three places: normal completion, giving up after too many restarts, and the delayed restart itself, whose file may have vanished so that it starts nothing. Each place calls `startWaitingUploads`. In the first two, the claim returned by `endTransfer` has to go out of scope first, so the file is closed before the next upload opens one. `checkForExistingTaskMatchingDescription` must also count waiting entries, or a queued package would look absent and be started again.

For the test I'll queue 64 packages against a slow server, handing over claims for half of them. Once the queue has taken them all, the process's open descriptors should be well below one per package. After that, every body should arrive exactly once, every finish should report no error, and the prepared directory should end up empty.